The sound layer's production code carries test-only fault injection. DeviceInfo holds fields that only the fake backend fills in, such as injected activate, initialize and wave-open errors and allowed wave formats, and the wave, audio-client and mixer code reads those fields directly. The fake should live with the tests. Production code should only ask the active backend what a device accepts, so the sound server path has no test hooks.

Today CheckOpen ends in CheckFakeOpen. That helper returns dev.waveOpenError if one is set. If dev.waveFormats is non-empty and none of them matches the requested format, it returns WAVERR_BADFORMAT. Every backend pays for this, even though only the fake ever fills those fields. The audio client does the same for initializeError, otherFormats and activateError. I want the Backend interface to answer these questions directly: WaveOpenResult, ActivateResult, InitializeResult and FormatSupport. Each has a default that accepts, because the sound server converts formats. The fake overrides them from its own device table. An IsFake() flag would keep the fields and the branching in production, so I'm not using it.

Here, CheckFakeOpen disappears and CheckOpen returns GetBackend().WaveOpenResult(*dev, *f). DeviceInfo loses the injected fields. The fake moves under tests and is installed with InstallBackend. A test should pin down that an injected waveOpenError comes back unchanged. It should also check that a format outside waveFormats yields WAVERR_BADFORMAT, and that an empty list accepts any format. It should cover both WAVE_FORMAT_QUERY and real opens, and a device id the fake doesn't know, which the fake accepts.